Printing a report from a list screen should leave the user on the property row they were on, even if the print fails. Today each list screen copies that save-and-return logic, and the notes list also repeats the standard area/beat/type/status filter definitions. Pull these into shared behaviour on the list screen so lists stay consistent.

Right now TListScreen::printReport holds a Dataset::ControlsGuard on list_. It remembers the value of cfg_.keyColumn when the list isn't empty, and it runs the report inside a try/catch. On success and on any exception it calls a back lambda, which locates that key again if the key is valid and the list is still open. TNewListOfNotesFrm::printReport has the same block almost word for word, going through listDataset() and config(). I'll move that block into a protected TListScreen::keepingRow that takes a std::function. Both printReport bodies then just pass their work in a lambda. Each keeps its own agency opening and report setup.

The edge cases stay as they were: an empty list records no key, the list may have been closed inside the work, and an exception still restores the row before it is rethrown. The notes screen's local filter() helper also becomes shared listFilter/areaFilter/beatFilter/typeFilter/statusFilter functions. areaFilter sets the AnyArea role itself. A test should check that after printing, including a print that throws, the current row's key matches the row the user started on.